TKDLiveStream records whether its copy is the writer's target in a separate const flag, FCopyIsTarget. That flag only restates what is already true of the object: the in-memory and temp-file constructor owns a copy, and the target constructor does not. Keeping both facts side by side lets them drift apart, and every constructor has to set the flag by hand. I want "is the copy the writer's target?" to have one source of truth. Behaviour in Append, Patch and ReaderDone must not change.

Right now there are two constructors. The in-memory/temp-file one fills FOwnedCopy with a TMemoryStream or a TTempFileStream, points FCopy at it, and sets FCopyIsTarget to false. The one that takes a TStream& points FCopy at the target, sets FCopyIsTarget to true, and leaves FOwnedCopy empty. So FCopyIsTarget is exactly equal to FOwnedCopy being null. The flag is redundant state, and a future constructor could easily get it wrong.

I'll drop the member and add a small private const helper, CopyIsTarget(), that returns !FOwnedCopy. I'll move the reason it exists, that bytes queued after the reader stops must still reach a target, into the helper's comment. I'll also note on FOwnedCopy that it is null when the copy is the target. I could instead compare FCopy against FOwnedCopy.get(), but the null check is simpler and states the invariant directly.

There are three call sites: the early return in Append after the wait, the early return in Patch, and the queue-clearing branch in ReaderDone. Each one swaps the flag for the helper and keeps the same negation. Reading FOwnedCopy under FMutex is fine. The header calls it the render thread's own, but it is only written in the constructor and never reset afterwards, as far as I can tell. I should still check the rest of the file to confirm nothing else resets or moves FOwnedCopy. Tests should pin down both modes. With an owned copy, Append and Patch after ReaderDone are dropped and the queue is cleared. With a target, those bytes still arrive at the target after ReaderDone.